Running `velkarin --help` or `velkarin --version` with standard output that cannot be written (for example redirected to a full device) prints nothing and still exits 0. A script cannot tell that the text never arrived. The program should report the write failure on stderr and exit non-zero.

Once the viewer is running, a reader on its standard output that goes away, such as a pipe whose far end closed, should not kill the viewer. The only thing lost should be what it prints.

The viewer should also behave sensibly when started with standard streams closed.

Today `answerWithoutWindow` writes the usage or version text with `fputs` and returns 0 straight away. Any failure only shows up when stdio flushes at exit, and by then the status is already decided. I want to flush explicitly, check the result, and print "velkarin: write error:" followed by `strerror(errno)` to stderr, returning a separate status of 1. That keeps it distinct from the usage status of 2. I put the flush behind a small helper in a standard-streams unit. At the top of `main` I also make sure the standard descriptors are open before anything else runs. That is probably so a later open cannot land on descriptor 1 and receive the tex line.

Once the window is up, `main` prints "tex = …" and flushes so a pipe sees it at once. If the reader has already gone, that write raises SIGPIPE and the default action ends the viewer. I could check every later write, but the viewer's output is informational. Ignoring SIGPIPE is simpler and matches the intent: the text is lost and the window keeps running. I set it just before the tex line, guarded by `#ifdef SIGPIPE` for platforms without the signal. The earlier help and version path leaves the disposition untouched.

`Options` no longer has a plain `fullscreen` flag. It now carries a `WindowRequest`, which also covers -iconic and -geometry, and `openViewer` takes that request. So `main` passes `options.window`.

Tests should pin down three things. `--help` and `--version` to an unwritable stdout exit 1 with the message on stderr. The viewer survives a closed stdout pipe. A normal `--help` still exits 0.